The test sources do not compile cleanly under stricter compiler warnings, so a build that treats warnings as errors probably fails. The ImagePieces connection checks should compile without warnings and still assert the same things, so warnings stay useful for finding real problems.

In the ImagePieces test, two checks are unbraced single-line ifs. One expects every full piece after the first to share entries[0]'s "from" connection. The other expects the last piece to differ from it. GoogleTest's EXPECT_EQ and EXPECT_NE probably expand to an if/else construct with a trailing streamed message. Placed inside a bare if, that probably triggers a dangling-else ambiguity warning. The logic is fine, so I only add braces around each body. That keeps the conditions, the streamed messages and the behaviour the same. I prefer braces over rewriting the checks as EXPECT_TRUE on a combined condition, because that would lose the value-printing diagnostics.

The same kind of fix is needed elsewhere: the CliFleet loop has the same unbraced EXPECT_EQ pattern, and I need to look for any others in the test tree. The fleet fixture's mac buffer, a 13-byte array filled by snprintf with "%06X", probably draws a truncation warning. I widen it and mask i to 24 bits. No new test is needed. The existing assertions should pass exactly as before, and the build should produce no warnings.